When elements copied from one class are placed into another class's list, only their constant-pool references are moved across. Code that uses invokedynamic or dynamic constants names bootstrap methods by their place in the source class's BootstrapMethods table, and those entries are never brought along. The adopted code then points at bootstrap methods the target class does not have, or at the wrong ones. Those bootstrap methods should travel with the code that names them. If adoption fails partway, both the pool and the BootstrapMethods table should be left exactly as they were.

Today adopt_elements takes a reference to the target model's constant_pool and records its slot_count before it starts. For each class the copies came from, it builds one em::PoolTransfer from the source pool into the target pool. If anything fails, it truncates the pool back to the recorded count. The only thing moving is pool entries, so BootstrapMethods indexes inside moved code still refer to the source class's table.

The engine side now offers a MoveTarget built over the whole target ClassModel, and PoolTransfer is built from a source ClassModel and that target rather than from two pools. That lets the transfer carry bootstrap methods as well as entries. I will switch to it here: build one target from *live.model, give each source's transfer *from.model, and on failure call target.roll_back() in place of the manual truncate. I could keep the truncate and also undo the BootstrapMethods by hand, but then this caller would have to know how the table is stored and grown. Undoing both in one place is simpler and keeps the pool and the table in step. There is still one transfer per source class, so two copies from the same class share a mapping. The doc comment needs to say that bootstrap methods move too, and that a rollback covers both.

A truncate can leave slots that name dropped entries, and the engine now tracks those through changed_at and cuts. A rollback after a partial adoption therefore has to be a real cut, recorded as one. Tests should check two things. First, a method with invokedynamic copied into another class resolves to an equivalent bootstrap method there. Second, a failed adoption leaves the target's slot count and BootstrapMethods table unchanged.